The number formatter that renders a float as right-aligned text of a fixed width has the same name shape as the column cutter declared in fixed_field.h. Readers and call sites cannot tell a value-to-text formatter from a column-slicing helper. Give the formatter its own distinct name everywhere it is used, with no change to the text it produces.

Today the formatting helper is declared beside put_fixed and put_int. It builds a string of the requested width filled with spaces and lets put_fixed write the value into it. Its name, fixed_field, collides in shape with the column cutter in fixed_field.h. In this file, check_own_times and report_axis call it for the time step, the series minutes, and the axis start, end and step. Someone reading those lines could easily think they cut a column from input. I'll rename it to real_field, which fits next to int_field as a pair of width-fixed renderers. Redirecting the other fixed_field is worse, since that name really does describe a column cutter. Adding an alias would keep the ambiguity.

Only the name changes. The body stays the same, so the widths and decimals at each call (20/2, 12/2, 10/4) give identical output, and the error and report messages read exactly as before. The declaration gets a comment saying what it does and pointing to the other fixed_field. The existing number-format tests, covering plain cases, boundaries and the comparison against correctly rounded formatting, switch to the new name and should keep passing unchanged. Other callers probably exist and still need a search.